When Evolay is started in window mode, a Ctrl+C or SIGTERM that arrives while the window is still being built kills the program outright and the run is not saved. Only signals that come after the window exists close it gracefully. Anyone scripting the program, such as a test harness, also has no way to tell when the window is actually up. The wanted behaviour is that these signals are honoured from the moment the program starts, closing the window as soon as it appears, and that a line on standard error announces when the window is open.

Today RunWindow installs the SIGINT and SIGTERM handlers only after it has constructed QApplication, called InstallQtCanvas, and built the driver, the prompts and TForm1. During that stretch the default disposition applies, so a signal terminates the process. The handler, OnCloseSignal, only stores true into gCloseRequested. A QTimer polls that flag every 100 ms and calls form.close(). Because the handler touches nothing else, it is harmless to install it first.

I am moving the sigaction calls to the very top of RunWindow, ahead of QApplication. If a signal lands during setup, the flag stays set. The first timeout after the timer starts then sees exchange(false) return true and closes the form, so the run is saved the normal way. I am not closing early or aborting setup, because closing through the form is what saves the run. The timer cannot do its job before the form exists anyway.

After form.show(), I print a line to stderr through TerminalPrintf that says the window is open and that closing it, Ctrl+C or SIGTERM saves the run. It goes to stderr so it stays out of stdout, and it tells a human or a script the moment when a signal will take effect. The comment in the header should say that signals are heeded from the start and that this line appears.

A test should start the program with its window on the offscreen platform, wait for the stderr line, send SIGTERM, and check that it exits cleanly with the run saved. It should also send a signal before the line appears and check that the window still closes gracefully.